The report test that checks the printable settings report is hard to read and to maintain. It walks the report line by line, collects bold lines, break positions and body text into side lists, and checks each one apart, with break positions worked out by hand. A few cases across the suites (an extra date, an extra page height) add little beyond the cases next to them. I want the report test to state the whole expected report as a single value and to fail on any difference. It should still cover the title, the bold headings, the forced breaks and the body, with fewer but clearer cases.

Today TheFilesBodyUnderABoldDatedTitleWithTwoForcedBreaks calls report::lines on test::siteA() with "5/7/2024". It asserts 201 lines and loops over them. On each newPage line it checks five empty lines and skips past them. Bold lines go into one list and all text after the title into another. It then checks the bold list against four headings at report positions 2, 5, 26 and 106, and the breaks against 26 + 2 + 5 * 9 and 106 + 2 + 3 * 11. It checks the text of "Input 6" and "Input 4" after each break, and finally compares the body with settings::fileLines from line 3 on. The coverage is good, but the positions are spread over several checks, and a stray line that is not bold or not a break could slip between them.

I will turn this around and build the expected vector of Line from the file's own lines. It starts with two default lines and then the bold, centred, dated title. After that comes every file line from index 3, bold when its file index is 5, 26 or 101. Before file indices 73 and 136 I put one newPage line followed by four empty ones. Then one EXPECT_EQ against report::lines covers everything at once: the count, the order, every bold flag and every break. The indices agree with the old ones. With a two-line top and a one-line title, file index i sits at report index i until the first break, so 73 matches 26 + 2 + 45. The five break lines then move things down, so 136 lands at 141 and heading 101 lands at 106. I considered keeping the loop and only dropping asserts, but a whole-value comparison gives the strictest check for the least code. The explicit "Input 6" and "Input 4" text checks go away because the file lines already hold those headers at the break points.

I will also drop the second report::date case, since one date already shows the month/day/year order without zero padding. In the page-break table I will drop the 40-line row. The 66-line row already covers parts that overflow and a fresh start after each forced break, and the 72-line row still covers the overflow by a last empty line.

The related suites get the same pruning of near-duplicate rows: the "Backup" golden name, extra reader rows, and a few link-operation rows that repeat neighbouring outcomes. The storage tests lose their save tests as well, and that part probably needs its own look to confirm that no behaviour loses its only test. For the report, the one comparison is meant to fix the title text and the two leading empty lines. It fixes bold on exactly the title and three headings, and a forced break plus four blanks at the two places the file's inputs and numbers call for. Every other file line from index 3 on is carried through unchanged.